The page tests reach list boxes only by casting them to QListWidget. That ties every click and row check to one Qt widget class. The tests should read rows, selection and item positions whatever widget sits behind a list box, so the UI side can change without breaking them.

Today each fixture's list helper (list_widget, list, list_of, node_list) does qobject_cast<QListWidget*> on the dialog control. If the list box is not a QListWidget, the cast gives null. Helpers like click_row and shown_rows check for that. Tests like this stress-page one do not, and call extremes->viewport() straight away, so they would crash instead of failing cleanly. The tests also use QListWidget-only calls: item(r)->text(), visualItemRect, currentRow, selectedItems, row and scrollToItem.

I could rewrite every test against QAbstractItemView and its model, but that touches every body and buries the intent. Instead I'll add one shared test-support type with a static of() lookup. It keeps the same method names and a Row item type, so each test only swaps a type name. It must return null for a control that is not a list. It must also keep the existing behaviour: blank items read as "", sorted lists come back in display order, and clicks land on the row's centre. The existing click and row tests should keep passing and pin this down.